In the banks list (Bankalar), the "Telefonu" column is too narrow, so phone numbers get cut off and can't be read at a glance. The column should be wide enough to show a full phone number without the user having to resize it.

The TfrmBankalar constructor builds its grid with fixed column widths. BANKAADI gets 150, SUBESI and ILGILI get 110 each, TELEFONU gets 100, and NOTLAR gets 200. At 100, a full phone number probably doesn't fit, especially with area code and spacing. The width is hard-coded at this one call, so the simplest fix is to raise that number to 130 and leave the other columns alone. Computing widths from content or font metrics would be a much bigger change than this form needs.

The birthday reminder form gets the same kind of adjustment for its phone and date columns and is widened to match, so 130 fits what is being used there too. This form is not resized, so its window size still needs a look to make sure the extra 30 doesn't push NOTLAR out of view. A check that the TELEFONU column opens at 130 is about the only thing worth testing.